In the file list, the No. and Year columns sort their digits as characters, so "10" comes before "9" and track numbers end up out of order. These columns should sort numerically. Also, after a new folder is listed, the old sort mark should clear and the next header click should start fresh.

Today TListViewSort holds a single QCollator. It is built case-sensitive with numeric mode off, and CompareRows uses it for every column, negating the result for a descending sort. That is right for text, but number columns come out as "10" before "9". The header also always shows a mark on m_sortColumn, even for a new listing that nobody has sorted yet. Switching numeric mode on for every column would also change how file names and titles compare. So I'm giving each column a natural flag in m_natural and keeping a second collator, m_naturalCollator. SetNaturalOrder grows the vector on demand and ignores negative columns. CompareRows reads the flag only when the column is in range and otherwise falls back to the plain collator. Both collators are rebuilt on each sort in case the locale has changed.

For the reset, ForgetSort puts m_sortColumn back to 0, clears m_sortAscending, and sets the new m_sortMarked to false. ShowSortMark then passes -1 to setSortIndicator so no column is marked. SortByColumn sets the mark again. The file table setup marks kNo and kYear as natural. Probably the form calls ForgetSort when it loads a folder, but that wiring still needs a look. Tests should cover four things: "2" sorting before "10" in a natural column, the same pair sorting as characters elsewhere, an out-of-range column not crashing, and ForgetSort clearing the indicator and making the next click start as on a new list.